When golden scripts run in a translated language, the printed output is translated back into English before it is compared with the English expectations. Right now every printed word that matches a word of the language gets turned into its English form, even when it is plain data. For example, in Portuguese the letter "e" taken from "hello" reads as the word "and", so the comparison fails although the program behaves correctly. Only words the expectations actually use should be carried back. Any other printed word should be left exactly as printed, so translated runs stop failing on data that merely looks like a keyword.

Right now `inExpectationsLanguage` takes the printed text, runs it through `back.translate`, falls back to the printed text when that yields nothing, and then hands the result to `bound.withoutMadeUpWords`. That step already keeps words the script made up unchanged. Everything else the back translator knows gets rewritten. So a single letter printed as data, such as the "e" from "hello", comes out as "and" in Portuguese, and the run fails against an expectation that says "e". The header comment covers the case where a word of the language is printed as data through the expectation carried into the language, but that goes through `printsInItsWords`. The back-translation path used here has no such guard.

The comparison target is the English expectations, and they already tell me which English words could legitimately show up. So I gather those words from the original script. Every line with "; expect: " contributes the text after it, with the literal backslash-n turned into a real newline, split into pieces, and each piece lowered. After that, where a translated word falls outside that set, I use the printed word in its place. That is better than widening the made-up-words list, which concerns the script's own names. It is also better than teaching the translator about data, which it cannot tell apart from keywords.

To do the substitution I need the printed text and the translated text aligned word by word. I split both on blanks, brackets, parentheses, tabs and line breaks, and record the character that ends each piece. The loop runs while start is no greater than the size, so a trailing empty piece is kept and the layout survives. The final piece gets a zero end marker and nothing is appended for it. If the two texts split into different numbers of pieces, or any separator differs, the alignment can't be trusted. In that case I return the whole translation unchanged, which is exactly today's behaviour. If the translator ever merges or splits words, nothing gets worse than it is now. The lookup compares the lowered translated word against the lowered expected set, but emits the translated word with its original case.

`withoutMadeUpWords` still runs afterwards on the combined result. Made-up words therefore keep passing unchanged, and this new filter only cuts down what translation can turn into English. Because the check is per script, a word that some expectation of the script holds (say "true") still translates everywhere in that script. That includes places where it was data. This is the stated rule and the header comment needs to say so. Nothing outside this file should need changing, apart from possibly confirming that `replaceAll` and `asciiLowered` behave the way I assume.

A test should run a script printing a letter like "e" under Portuguese and check it matches an expectation of "e". It should also check that a boolean printed in Portuguese still compares equal to "true" when the expectation says "true". A case where the separators differ between printed and translated text would pin down the fallback.